Several GUI test files each carry a private copy of the same area-building helper and the same dozen lines for starting a game: seeding the RNG, setting day count and the timed-game flag, creating the Dealing, pointing Maintenance::vt at it, picking the umbrella, area and city, then starting play. The copies drift in small ways and are tedious to keep in step. The side-windows test should build its areas and start its game through one shared setup that all the tests can use.

Today the SetUp of SideWindowsTest builds two areas, "Harbor" and "Old Quarter", with a local makeArea that names five cities and sets the shark to "Sal the Eel". It then sets totaldays to 16, turns off timed games, seeds the RNG with 5, creates a Dealing, makes it Maintenance::vt, selects umbrella 0 and its area, moves to city 0, calls newGame and pumps events. Nearly the same block sits in the offer, chance, airport, encounter and weapons tests, differing only in seed, day count, umbrella, starting city, whether it pumps afterwards, and how newGame is wrapped.

I'm moving this file onto the shared test support header. MakeTestAreas replaces makeArea. Here I use its default shark, which probably matches the old "Sal the Eel", since the offer test, whose copy set no shark, passes an empty string explicitly. The game then starts from a TestGame description with days 16, seed 5, place 0 and pump on, handed to StartTestGame. The direct include of core/Area.h can go. I'm keeping the description declarative, not a helper with many positional arguments, because each test overrides a different subset. Whatever field is left unset has to reproduce what the old copies did: umbrella 0, timedGame off, and newGame called plainly.

That last point is where I need to be careful. The window tests compare prices and market contents, so a wrong default seed or day count would change the drug list silently. The existing side-window checks should pass unchanged, and that is the check that the shared setup leaves the game in the same state as before.